Several sources no longer match what the project's formatter produces. One of them is the main() that seeds uploaded songs, where the JSON string concatenation is wrapped differently. It should be brought into line so that formatting checks pass and later diffs show only real edits.

In main(), a delayed callback clicks 按钮2 and reads the uploader name from column 5 of the first song row. It then builds a JSON payload of two songs and posts it to /__uploads before following that uploader and the keyword 晴天. The payload is three pieces joined with +: a raw string, uploader.toStdString(), and a closing raw string. Today the line breaks right after the first raw string. The formatter instead keeps the uploader on the first line and breaks before the last +. That probably reflects a wider column limit, since other files are being reflowed in the same way.

I only move the line break. The raw string literals and the operand order stay exactly the same, so the posted body is byte-for-byte identical. I won't rewrite the concatenation any other way, because that would change more than formatting needs. Other sources get the same reflow. Nothing new needs testing here. The existing test should behave as before, and a formatter check over the file should report nothing.